Report text copies node names and run stamps straight out of result files. When those values hold control or non-ASCII bytes, they go raw into the terminal or text report and can garble the output. These fields should be escaped the same way report lines already are, with no cutting to length.

Right now `shown_safely` does two things at once. It takes the first 200 characters of a line, escapes every byte outside 0x20–0x7e, and adds "..." when the line was longer. Node names, time stamps, time zones and rank-0 node names are printed in the run line, in verdict listings, in worker labels and in the comparison's slower-node list, and none of them go through any escaping. I want the escaping for those fields. I don't want the 200-byte cap or the ellipsis, because identifiers should show whole and a cut node name could be mistaken for a different node.

So I'll move the escaping loop out into its own function, `printable`, that works on the whole string. `shown_safely` then becomes a thin wrapper: it takes the substring, calls `printable`, and keeps its old output exactly. In the report writers I'll route node names and stamp fields through `printable`. Tests should check that `shown_safely`'s output is unchanged for long lines and lines with control bytes. They should also check that a node name over 200 bytes comes out whole and with its bytes escaped.